When a store is stopped after its journal reaches the disk and the store counts file is then lost, cut or altered, the stopped store is never completed. The recovery finds a file the store writes into gone and refuses: the store waits, and every store after it is held back. The counts carry no data of their own and are already made again whole when found lost with nothing pending. A stopped store should therefore be completed whatever became of the counts. The counts should be made again with it, and the clerk should be told both, once.

Today `missingFile` goes through the pending store's operations. Any WRITE or CUT whose target no longer exists makes it return that file's name. Both `prepare` and `recover` then give up. `prepare` sets a refusal ("ΔΕΝ ΥΠΑΡΧΕΙ" with the caller's not-done text). `recover` gives a WAITING notice. A store of a declaration also writes the store counts, GENERATIONS_FILE. So losing that one file after the journal is flushed holds the whole folder back, even though `isCounts` already says the counts never hold the stores back. `renewCounts` also already rebuilds them whole when nothing is pending. The gap is only in the pending path.

Skipping the counts in `missingFile` is not enough by itself. `j.complete` would still try to write the store's few bytes into a file that is gone or wrong. That would create it with nothing before them, or the record's check would refuse it. The completion itself has to put whole counts in place of those writes. The journal layer gains a per-journal registration, `PLAT::remadeByCompletion`. It takes the journal file name, a predicate saying which files it remakes, and the producer of their whole content. I register it once, at static init, as `COUNTS_REMADE` with `isCounts` and `renewedCounts`. The platform side decides whether each such file stands as the stopped store could have left it. If it does, the writes are applied as usual. If not, it writes the file whole and reports it in `Read::remade`. The store's other files are still checked as ever. This is better than a separate `renewCounts` after completion, because `complete` could refuse the record before that ever ran. I also move `isCounts` above `missingFile` so it can be used there.

The clerk should see the same wording `renewCounts` uses. I lift its message into `renewedLine(const Counts&)`, and `renewCounts` returns it. The new `completed(dir, j, pending)` goes through `pending.remade`. For each remade file it takes `countsOf(dir, j, j.lastSizes())` for the state. It forces LOST when the file is absent, keeps CUT, and calls anything else CHANGED. The completion already judged the file not as left, so SOUND must never show there. The line is then built for that file name. If `j.complete(pending)` fails, none of those lines is true, so they are dropped. The completed line always comes first. `prepare` and `recover` both call `completed` in place of their own `complete` plus `completedLine`.

I need to check the edge cases. A remade file that is renamed in the record is left to the whole record's check on the platform side. A record of another folder, or a file with other bytes, must apply nothing, the counts included. After the counts are remade this way, the next `recover` should find the counts sound and the journal clean and say nothing. A waiting side-file snapshot is then over a count no number holds. It must be kept aside and told at opening, as `renewCounts` already causes.

The header comment of this file and the `renewCounts` comment need updating to say the completion also remakes lost counts. The journal layer needs the registry and the `remade` field. That is probably in the platform journal header and implementation, which I still need to look through.

The platform tests should use a registered journal and counter file. They should cover the counter file as the store found it, with the write already made, gone, cut, cut just past the write, with other bytes at the store's offset, and written past its end. They should check which of these remake it and which write as ever. They should also check that another file holding other bytes stops everything. At the declaration level, a test should stop a 1500 store once its journal record is written and remove DISG.DAT. It should expect exactly the completed line for DISM.DAT, then "ΑΡΧΕΙΟ DISG.DAT ΔΕΝ ΥΠΑΡΧΕΙ - ΓΡΑΦΤΗΚΕ ΞΑΝΑ". A second recover should tell nothing, the 2001 snapshot should be set aside as OP1 and never put back, and `STORE::check` should find no errors.